When a file copy is refused, the caller gets false and nothing more. errno is whatever it happened to be, and there is no detail message. As a result, the file-copy step can only print "Unable to copy SRC[...] to DST[...]" without saying why. Each refusal should be explained: the target already exists, it is the source itself, it is a file this run depends on, a folder sits at either end, or the source is missing. Separately, a log opened in place as a new file in a folder that refuses new files should name that folder, just as a failed save does.

Today CopyFile maps both paths and stats the source. It returns false if the stat fails or the source is a folder. If the target exists, it also returns false for failIfExists, for a folder target, and for the same device and inode. Only the failed stat leaves a meaningful errno. The other refusals leave errno stale and say nothing through FileFailureDetail. Because of that, a higher-level step has nothing to report beyond the bare "Unable to copy" line. OpenFile already refuses protected files. It also refuses non-regular, non-character targets for writing, but with EINVAL even when the target is a folder. For a new file whose folder refuses it, it calls NoteFolderRefusal.

I want every refusal to carry an errno, and a detail message wherever errno alone is vague. The mapping is EEXIST with "<dst> exists already" for failIfExists, and EINVAL with "<dst> is the file copied" for a copy onto itself. EPERM comes from RefuseProtected. EISDIR covers a folder at either end. ENOENT covers an empty mapped path or a missing source. CopyFile should reset LastFailure at the start, so that plain errno cases like EISDIR and ENOENT report an empty detail rather than an older message.

Order matters. I check the protected list before statting the target, so a protected file is reported as protected even when failIfExists would have refused it anyway. The test's kept.txt row pins this down: it passes failIfExists=true and expects EPERM. The same-inode check stays behind the existence check, where the truncation risk actually lies.

For logs, callers need an open(2)-level path that writes in place. It should refuse what OpenFile refuses and report a new file in a refusing folder the way a save does. Rather than duplicate OpenFile's checks, I pull the protected, folder, and FIFO/socket test into one helper, RefuseInPlaceWrite. That helper reports EISDIR for a folder, which also tightens OpenFile, and tells the caller whether the file existed so NoteFolderRefusal runs only for a new file. OpenFile keeps the protected check for read-with-update modes. The new descriptor open goes through MapPath with O_CLOEXEC and mode 0666, and the log class probably goes through it. That log class and the environment's copy step need checking so they surface the detail. The expected copy-step output now ends in "The file could not be accessed." followed by the reason.

In this test file, the single failIfExists assertion and the separate self-copy assertion become one table of refusals. Each row resets errno to 0, then checks the return, the errno, and FileFailureDetail(errno). The rows cover an existing target found through a differently cased source, a self-copy through a differently cased name, a protected target, a folder as target, a folder as source, and a missing source. Protection is cleared afterwards. The test then confirms that dst.txt and kept.txt are unchanged and that new.txt was never created. The following successful copy checks that a case-insensitive overwrite still works and keeps the source's mtime.

The folder-refusal test runs as a user who cannot write the folder, or as "nobody" when running as root. It already expects the save to fail with the folder named. The child now also opens new.log there with O_WRONLY|O_CREAT, and both messages must equal "Permission denied: the folder <folder> does not allow a new file". The folder must still hold only kept.bin, which shows the open created nothing.